In the 9x9 Sudoku game, "conflict free" is tracked as a separate flag next to the list of conflicting cells. The two can drift apart, so the conflict status, and the mistake count built on it, may disagree with the conflicts actually reported. The status should always follow the conflict list.

Right now KG_Sudoku9x9 keeps a conflictFree boolean. CheckGrid sets it to true, and CheckGroup clears it whenever it pushes a cell into conflictCells. IsConflictFree returns that flag. OnKeyUp snapshots it before CheckGrid and bumps mistakes when the grid goes from conflict-free to conflicting. The flag is just a second encoding of "conflictCells is empty". Any path that touches one and not the other, such as a future reset or load, or a check that doesn't go through CheckGroup, would leave them inconsistent.

I'd rather drop the flag and have IsConflictFree return conflictCells.empty(). Patching every writer to keep the flag in sync is the alternative, and it would leave the same trap in place. That means removing the member and its assignments in CheckGrid and CheckGroup, and having OnKeyUp call IsConflictFree() both before and after CheckGrid. The pre-check value now comes from the previous check's list, so its meaning is unchanged. Before the first CheckGrid the list starts empty, which matches the old default of true.

Tests should pin down that IsConflictFree agrees with ConflictCells() after a check. Entering a conflicting digit should add one mistake, and a second conflicting entry while conflicts already exist should not add another. Clearing a conflicting cell should restore the conflict-free status.